The settings test that checks which options survive into a new run assumes every switch starts on, so it expects each one to end up off. That stops holding once a switch can start off, so the test should check that each switch is flipped from its own starting value.

Today difficultyAndColourOutliveTheRunButTheOptionsDoNot loops over SettingSwitches and requires each value in next.Settings() to be false. The comment says it plainly: the switches are on at first, so the clicks turn them off. The GameWindow helper now sets main->Settings().OnlyUniquePuzzles to false right after building Main, so that old tests keep laying out puzzles as before. If that switch is in SettingSwitches, and it probably is, the test's click turns it on, and the hard-coded "all off" check fails for a reason that has nothing to do with persistence.

I don't want to special-case the one switch, because the next default change would break the test again. Instead I take a copy of game.Settings() before opening the dialog and require that each switch in the next run equals the negation of its starting value. That keeps the intent, that every clicked switch carries its new state forward, without caring about defaults. The other assertions on UsePattern, CheckMoves and Knoptext(4) already name specific outcomes, so I leave them alone. I also still need to check that OnlyUniquePuzzles really is clicked as part of SettingSwitches.